The BMP and TIFF loaders show their alerts as fixed text: English, plus one French-only "Encore des données" for trailing data. Every other message follows the user's chosen language. These five alerts should appear in German, English or French like the rest.

Today the BMP and TIFF loaders pass literal strings to Alerte. The message table here, kMessages, holds one German, English and French triple per NumeroMessage, sized by kNbMessages. I am adding the five new rows in enum order, 21 to 25, right after the quality words, so each index lands on its own text. I am using the table rather than per-loader constants because that is the mechanism the rest of the project already uses. The BMP loader's Echec also receives the translated no-pixel-data text; that caller still needs a look in case it expects English.

Callers hand arguments straight to Alerte, so every language must keep the same specifiers in the same order: %d %d for missing rows, %s for the TIFF reason, and %s %d %d for the memory message. Keeping French "données" needs UTF-8 bytes, and I split the literal after \xC3\xA9 so the escape does not absorb the following "es". A test should check that each row is non-empty and that its specifier sequence is identical across the three languages.